A parsed JSON object can't be passed back as request parameters today. The query-string encoder treats only QVariantMap and QVariantHash as dictionaries, so a JSON object, whether at the top level or nested in a map, does not flatten into the bracketed key form. It should flatten exactly as a map does, with the same key ordering.

The query-string flattener decides whether a value is a dictionary through isDictionary, which checks only for QVariantMap and QVariantHash. Inside flatten, a small inline lambda copies a hash into a QVariantMap before the keys are sorted and recursed into. A json::Object fails that check, so it is not walked into named sub-keys the way a map is. I will make isDictionary also accept qMetaTypeId<json::Object>(). I will also move the map/hash/object conversion into a helper, dictionaryOf, that iterates the object's key/member pairs into a QVariantMap. That keeps the existing stable sort and recursion unchanged instead of adding a third branch inside flatten.

The test should parse real JSON with mixed-case keys, a nested object and an array. Given {"b": 1, "A": {"y": "2", "x": [3, 4]}}, it should pin the output to A[x][]=3&A[x][]=4&A[y]=2&b=1. A second case should check that an object nested in a plain QVariantMap flattens and percent-escapes too, so {"item": {"name": "a b"}} must give item[name]=a%20b.